The test file for element records has drifted from the project's formatting rules. Its includes are out of alphabetical order, with "core/model/catalogue.h" sitting above the blocks headers, and several lines run past the column limit: a parameter-filling loop, an EXPECT_EQ with its streamed code, the expected byte vector for the polynomial signal record, and the one-line Linked::link helper. The file should come out of the formatter unchanged, so that formatting checks pass and real edits don't arrive mixed with whitespace noise. Test behaviour must stay exactly as it is.

The file is a gtest suite for element records. It creates elements with CreateElement, writes their parameters through a ByteWriter in blockInfo(code).fileOrder, reads them back, and compares bytes and values. Its logic is fine. The trouble is layout. The include block lists "core/model/catalogue.h" first, ahead of "core/blocks/linear.h" and "core/blocks/sources.h", which breaks the sorted order the other includes follow. A few statements are also longer than the configured column width. These are the body of the loop that sets e->Params[i].Value to code plus 0.125L times (i + 1), the EXPECT_EQ comparing back->Params and e->Params with its trailing << code, the expectation on the twelve-byte polynomial record starting with 129, and the one-line body of link in the Linked fixture.

My approach is to bring the file to what the formatter produces, not to restyle it by hand. Neighbouring files are getting the same treatment: includes sorted alphabetically, and long calls and aggregates wrapped or joined according to the same width. That shows a single configuration is being applied across the project. Hand-picked wrapping would only drift again on the next formatter run. I will move catalogue.h into its sorted place between bytes.h and compiled.h. I will break the long loop body onto its own indented line, push the << code stream onto a continuation line, and wrap the vector literal after the first argument of EXPECT_EQ. The trailing comment "a0 = 1, n = 0" stays attached to the byte vector. I will also expand link into a braced multi-line body.

Reordering includes could in principle expose a header that depends on something included before it. catalogue.h moving later means bytes.h and the blocks headers are now seen first. If anything fails to compile, that points at a missing include in a header rather than at this test, and I would probably fix it in the header. Nothing else in the file changes: values, byte literals, loop bounds from 17 to 143, and the ownLayout skip all stay the same.

No new test is needed. The existing suite running green with identical results is the check. Beyond that, running the formatter in check mode over this file should report no differences.